Two test files each carry an identical private copy of the state-vector test helpers: the complex alias, the term-list type, the basic-state parser and the term-summing builder. They can drift apart. Both files should use a single shared definition so the tests build states the same way.

Today this test file defines, in its anonymous namespace, cd as std::complex<double>, Terms as a vector of string/amplitude pairs, bs wrapping AnyFSUtils::parse, and sv, which adds terms one at a time with += so zero amplitudes get skipped the way the sum does. The other test file repeats these word for word inside its split namespace. I am moving them into a shared test header, states/state_vector_terms.h, under a state_vector_terms namespace. Here I include it and pull the whole namespace in with a using-directive, because expect_components and the other helpers probably use Terms as well as bs and sv.

In the other file I keep the split namespace and bring in only bs, cd and sv with using-declarations, since that is all it needs and it limits name clashes. The shared sv has to keep the +=-per-term behaviour and its comment. Otherwise zero-amplitude cases in expect_components would change meaning. The header needs its own includes for StateVector, BasicState, AnyFSUtils, <complex>, <string> and <vector>. No new test is needed. The existing ones should pass unchanged, which shows the shared builder behaves the same.